Today there is no way to move a store's history from one database to another, for example from one backend to a different one. Operators want a command-line subcommand, "copy-db" with --from and --to store URLs, that copies one database into another. It should refuse to run unless both URLs are given, both parse, and they name different databases.

The request struct in this header holds everything the parser fills in for each subcommand. The TCliCommand enum lists every command, Peaks among them. To add copy-db, the enum needs a CopyDb value and the request needs somewhere to keep the two URLs. I am adding plain QString CopyFrom and CopyTo fields next to the export fields. I am not trying to reuse the existing --from/--to handling, because those options are numeric archive indices that get clamped. Because of that, the parser has to check for CopyDb before it reaches the numeric --from/--to branch.

Validation lives in the parser's command step, not at run time. That step rejects stray arguments and a missing --from or --to. It runs TStoreUrl::Parse on both URLs and rejects two URLs whose Display() is the same. The command table gets a "copy-db" entry, and runCommand dispatches it to RunCliCopyDb, which probably needs a look in its own file. Tests should cover these cases: a missing URL, an unparsable URL, the same database written two ways, and the archive --from/--to options still parsing as numbers.